The favorites benchmark times an extra "scan with unsorted listing" on every repetition and prints it as unsorted_scan_ms. The report then shows it as its own row under the folder-scan figure. That measurement was a one-off look at where the scan time goes and is no longer wanted. It adds run time and noise, and it keeps a dependency on the sidebar folder-list code that the benchmark otherwise doesn't need. The benchmark and report should go back to reporting only orvane, base and folder-scan timings.

Right now `favorites()` loops seven times. Each pass times `ScanFavorites(root)` and then times a hand-rolled listing: `QDir::entryList` with `QDir::Unsorted` over each subdirectory, followed by `SortNamesIgnoringCase`, checking the result adds up to 10000 files. It records the base and orvane timings and prints medians for all four series. The unsorted listing is the only reason `sidebar/FolderList.h` is included, probably for `SortNamesIgnoringCase`. I'm dropping that block, the `unsortedScan` list, the include, and the `unsorted_scan_ms` line in the printf. I'm keeping the `ScanFavorites` timing and its 10101-node check as is. I'm not keeping a cheaper variant of the probe, because the point is to stop measuring it at all. The comment above the scan timing needs trimming so it no longer describes the unsorted comparison.

The report program that parses this output builds a row from `unsorted_scan_ms`, falling back to -1 when the key is missing. It has to lose that row too, or it would show a bogus value once the benchmark stops printing the key. The remaining keys and their order stay the same, so the orvane, base and scan rows should be unaffected. A check should confirm the benchmark still returns 0, prints exactly orvane_ms, base_ms and scan_ms, and that the report no longer lists the unsorted-scan row.